Two expressions in the block cache sizing code are wrapped differently from how the project's formatter lays them out: the largest-window computation in the BlockCacheSize constructor and the note string in RaisedNote. They should match the formatter's output, so that a formatting pass over the file leaves them alone and unrelated edits stay free of whitespace churn.

The constructor keeps the largest handed-over window, measured in bytes, in handedRow. It takes std::max of the old value and the window's rows times the raster's width, band count and GDALGetDataTypeSizeBytes of the cell type. RaisedNote builds a message from MiB(reading_), Shape() and coarsest_->path(). Both statements are correct. Only their line breaks differ from the formatter's layout: the formatter breaks the first after the assignment, and puts Shape() on the opening line of the second. The likely cause is a column limit that the current breaks do not fill. I only rewrap them and change no token.

Because the tokens stay in the same order, the meaning cannot change. The static_cast<double> still comes first in the product, so the whole product is still computed in double and cannot overflow int. The early return in RaisedNote, when usersChoice_ is set or reading_ is at most kWorkingMost, also stays as it is. No new test is needed. The existing tests of the refusal and raised-note texts should pass unchanged, and running the formatter over the file afterwards should report nothing to change.